A JSON answer that carries even one byte sequence that is not valid UTF-8, such as a broken name, is rejected as a whole today, so everything else in it is lost. Such answers should parse, with the bad bytes read as the replacement character, so the usable content is kept.

ParseJson first rejects text nested deeper than kMaxJsonDepth, then hands the text to nlohmann::json::parse with exceptions off, and returns nothing if the result is discarded. The parser refuses bytes that are not UTF-8, so one bad byte inside a single string makes the whole answer come back empty. I want invalid sequences turned into U+FFFD before parsing. utf8::is_valid tells me whether the text needs repair, and utf8::replace_invalid writes a repaired copy. I only build that copy when the check fails, which keeps the usual valid path free of a copy. The repaired string is declared outside the if, so the string_view I point at it stays alive through the parse.

The depth check still runs on the raw text. That is fine, because the repair does not touch ASCII brackets or quotes. The header comment for ParseJson needs a sentence saying that bytes which are not UTF-8 are read as U+FFFD. A test should feed a valid object whose string value holds an invalid byte and expect it to parse, with U+FFFD in place of that byte. It should also confirm that text which is not JSON, or is nested too deep, still gives nothing.